The renderer has no cheap way to tell whether an automaton's cells have changed since the last frame, so it rebuilds its geometry every frame, and redraw ticks repaint even when nothing on screen can differ. The field should report when its cells may have changed (after a step, a seeding, or a written cell), so a drawer can keep what it built and skip unneeded frames.

Today the automaton exposes only its cells (`cells()` and `cell()`), and the caller cannot tell a stepped field from an untouched one without comparing every value. I want a number the drawer can store next to its geometry and compare on the next frame. A per-object counter is not enough. Two different automatons could then hold the same number, and a drawer switching between fields would keep stale geometry. So the number comes from one process-wide atomic counter, and relaxed ordering is enough because only uniqueness matters. A copy keeps its source's number, which is right because the cells are equal, and it takes a fresh one as soon as either side changes.

I draw the number lazily. `set_cell`, `clear` and `step` only raise a `changed_` flag, and the const `version()` takes a new value only when it is asked. That way thousands of `set_cell` calls during seeding cost nothing, and the fields have to be `mutable`. The flag starts true, so the first query never returns 0, and a viewer whose "last shown" value is 0 always draws once. `load` counts as a seeding, and I still need to check that it raises the flag. I will also reserve `life_tmp` instead of filling it, and size it on the first step within that room, so a field that is never stepped never touches the buffer. A test should pin that, with lighting off, redraw ticks ask for a frame only until one shows the current number, and that a reseed outside a tick counts as a change. With lighting on, every redraw tick should still draw.